compute_moment sits on a hot, benchmarked path. On every call it recomputes the day numbers of the supported date range's fixed first and last dates before checking the range. Those bounds never change, so the call should stop paying for them each time. The range check and all day-number results must stay exactly the same.

Today days_from_civil is an ordinary out-of-line function. Its body uses floor_div, which probably lives only in the source file. compute_moment calls it twice per request to get the bounds for the date_out_of_range check. I want a constexpr version of the same era-based algorithm, declared inline in the header under a detail namespace, so the bounds can become constexpr locals. The public int32 function then just forwards to it. I still need to check that first_date() and last_date() are constexpr. Making the public function itself constexpr would change its declared interface, and I would rather keep that as it is.

Because floor_div is not reachable from the header, I write the negative-year floor as (y >= 0 ? y : y - 399) / 400, which equals floor division by 400. A test should pin down that results are unchanged: 1970-01-01 gives 0, plus dates in January and February, leap days, century years, and years below zero. A static_assert on a known value would also show that the function really evaluates at compile time.